The agent never gives the certificate provider any exporters, so every certificate export fails with "no client for role". It should build a real certificate-service exporter for each distinct role, using assume-role credentials, at start, so that exports work.

Today the provider hook is a synchronous per-role factory. run_certificate_provider calls it once for each distinct role_qrn in sgl.certificates and skips roles it has already seen. The agent's hooks leave the factory unset, which is why every export fails. Building SDK-backed clients with assume-role credentials probably needs asynchronous setup, and it may share work across roles. A plain per-role callable fits neither need. So I am replacing ExporterFactory with RoleClientsBuilder, which takes every role in one call and returns an Awaitable<RoleClients>. It is still called once at start and still makes no network call. The provider co_awaits it before it shares the map.

The provider now passes every certificate's role, duplicates included. The builder must therefore de-duplicate, as the header comment says "distinct roles". An empty role list has to give an empty map. The ProviderHooks comment needs updating. The agent must register the security-token calls and point the hook at build_sdk_role_clients. A test should pin down two things: one exporter per role when roles repeat, and the "no client for role" error when the hook is unset.